When a saved picture embeds its ".quil" recipe, the recipe names source pictures by absolute paths. If the picture is moved or shared, those names point to outside folders and stop resolving. A recipe should name its source pictures relative to where the picture itself is saved, so it still opens elsewhere.

Today CQuilDoc::RecipeText takes no arguments. When EmbedsRecipe is set for the store, it returns ExpressionText({}), and the header comment says source picture names are written absolute. The doc never learns where the picture is going, so it cannot name sources relative to it. I'll make RecipeText take the picture path. It still returns empty when embedding is off. Otherwise it asks the expression for a recipe built against that path. The new expression-side RecipeText and RecipePictureName do the naming: relative to the picture, else the file name alone, and empty when no such name reads back beside it.

The path I hand over is the absolute one from QFileInfo, passed through QFile::encodeName, so the engine gets the same local 8-bit form it uses for other paths. CQuilView::OnSaveBitmap has to pass the save path it already has. A test should save a picture whose source sits beside it or in a subfolder. The embedded recipe should then name that source relatively and never by an outside folder.